The command-line entry point currently does nothing: it exits 0 and accepts no arguments. Batch jobs and scripts need the window's staking and lookup work without the GUI. They should get subcommands, a `--version` flag, and exit codes that tell success apart from refusal and bad usage.

Right now main is a stub that returns 0 whatever it is given, so a script calling it cannot tell that nothing happened. The stakes and lookup subcommands are written in their own files. Each one registers itself on a CLI11 app and writes its result into a shared status int, using the convention in Commands.h: 0 done, 1 refused or a message line, 2 bad usage or an unreadable file. So main only has to build the app, set a version flag, require exactly one subcommand, add both commands and return the status they leave. I keep the subcommands out of main so each carries its own options and help.

The awkward part is CLI11's ParseError. That exception covers `--help` and `--version` too, and for those `app.exit` returns 0 after printing. So I map a zero exit to kDone and anything else to kUsage, instead of passing CLI11's own codes through. Tests should pin down that no subcommand gives kUsage, that `--version` prints the version string and gives kDone, that `--help` gives kDone, and that a subcommand's refusal comes back as its status.